The trend chart shows each head's weights but gives no sign of the run's net-content levels. Operators cannot see at a glance how bags sit against the declared weight and the two error limits. During an active run with the net-content check on, the chart should draw those three levels.

SetupSeries today fills the chart data with the series and the axis range from the weigh limits (ChartMinimum, ChartMaximum, increment 0.01) and nothing else. The run already holds Qn, T1 and T2 in its net-content state, and the chart data is gaining a list of horizontal lines that the chart draws dashed across the plot. So the chart side is in place. What is left is filling that list from the run here.

I only add lines when the run is active, the net-content check is on, and Tne is above zero. An idle run, a check weigher, or an untared machine would otherwise show meaningless zero levels. I use white for Qn, orange for T1 and magenta for T2, which stays within kMaxLines. Levels outside the axis are clamped to an edge by the chart, so I don't clamp them here. A test should check that there are no lines without an active net-content run, and three lines with the run's values when there is one.